The test-only allocation fault injection can fail only one allocation, the n-th from now. Code that retries or falls back after a failed allocation cannot be tested under sustained memory exhaustion. Tests need a way to make a run of consecutive allocations fail, or every allocation from some point on, while existing single-failure callers keep working unchanged.

Right now memFailAfter(n) sets gFailCountdown, and memInjectFailure decrements it on each attempt and fails exactly the attempt where it reaches zero. After that single failure it sits at -1, which means disarmed. That is fine for checking one failure path. It does not work for code that recovers from a failed allocation and then allocates again. Flattening is probably one such case, since its new tests cover running out of memory. There, a single failure just lets the retry succeed. I'll add a second parameter, count, with a default of 1, so every current caller keeps its behaviour. A negative count means every allocation from the n-th on fails, which stands for total exhaustion.

The state is the countdown plus a gFailCount of remaining failures. While the countdown is positive it decrements and allocation succeeds. Once it hits zero, each attempt fails and decrements gFailCount if that is positive, and never decrements it if negative. At zero, allocation succeeds again. memFailNever has to reset gFailCount as well as the countdown. A negative n still disarms the injection whatever count is. A count of 0 would arm nothing, which seems acceptable. gAttempts keeps counting every attempt. Tests should pin down that the default fails exactly one allocation, that count = k fails k in a row and then recovers, and that a negative count keeps failing until memFailNever is called.